A stroke command with the full number of points cannot also carry the drag options (rest, rate, settle). The overall argument limit counts the options against the same budget as the coordinates. A stroke with too many points also fails with a generic argument-count error that never mentions points. The wanted behaviour: a maximum-length stroke accepts its options, and an over-long stroke gets an error that names the point limit.

In kVerbs the stroke verb is capped at 263 arguments. stroke_numbers then separates the numeric prefix (X1 Y1 … Xn Yn MS) from the trailing options, and check_command checks that count. A point is two numbers and MS is one more, so 263 arguments is exactly 131 points with no room left. Adding any option to a long stroke trips the generic arity check, even though the coordinates themselves are fine. The single ceiling in the Shape table is doing two jobs: limiting the points and limiting the whole line.

I want to split those jobs. I'll raise the stroke ceiling to 269, which leaves six tokens for options. That probably covers all three kDragOptions with their values, but I should confirm how options() parses them. Inside check_command, after the existing "n < 5 or even" check, I'll add an explicit point limit: (n - 1) / 2 must not exceed 131, held in a named constant. The error message is built from that constant, so the two can't drift apart. I considered simply widening the Shape bound, but that alone would allow more than 131 points, and whatever downstream code depends on that cap probably needs checking too. Tests should cover three cases: 131 points plus all options is accepted; 132 points is rejected with the "at most 131 points" message; and an even count still gets the existing shape error.